When a shot is typed by hand and inserted into a survey without a starting depth, it starts at 0 m, so the leg is drawn as if it rose to the surface. A typed shot should instead start at the depth of the station it leaves from. An explicitly typed depth should still be kept.

Today this header gives `insertedKeyAfter`, the next free key after shot `after` (-1 meaning before the first shot). Each caller builds the insertion from the typed FIELD=VALUE words itself, and a shot without depthIn is left at 0. I want one pure function, `insertion`, taking the current corrected sections, the position and the typed text. It picks the key with `insertedKeyAfter`, parses the words as `checkShotFields` does, and fills a missing depthIn from the end depth of the shot it follows. The -1 case, before the first shot, still needs a decision about which station depth to use. The test pins this down: after shot 1, which ends at 3 m, the inserted shot has depthIn and depthOut of 3.0. With depthIn=0.5 and depthOut=1 typed at -1, those values are kept.

I am also moving the free `correctedList` over a span of `CorrectedSection` into this header, which needs sectionlist.h. The reason is that `CorrectionStore` gains its own `correctedList` member taking the downloaded sections by value. `CorrectionBook` drops its static `correctedList` and its `layersFor`, so the span version belongs with the other pure corrected-section helpers. Every caller of the old declarations needs checking.